When a running program's file is checked through its path and the file at that path moves during the read, the recorded end of the check is not always what it should be. If the scan itself reports a change but no file was actually opened, the check is still recorded as "changed", even though nothing of the program's own file was read. A change should be claimed only when the bytes read came from that file. Otherwise the check should end as unknown. The end-of-check bookkeeping and the setup of a change-judging read are also repeated in several places, and they should be written once.

In `ProgramChecks::check`, the path branch first takes the entry's version. It then scans with a `ScanRead` that judges changes and asks `end_of` for a first end. After that it corrects the end. If the read opened a file whose identity is not the image's, the end becomes Unknown. Otherwise, if the end is not already Changed and the version at the path after the read differs from the one before, the end becomes Changed when a file was read and Unknown when none was. That guard on `end != CheckEnd::Changed` is the problem. When `end_of` already says Changed but `read.file` is empty and the path did not hold steady, Changed survives, even though nothing tied to the program's identity was read.

The fix is to make the steadiness rule apply to every end and not only to non-Changed ones. I compute `steady` once, as the version after the read being present and equal to the one before. The other-file case comes first and always yields Unknown. If the path is not steady, the end is Changed only when a file was opened, and Unknown otherwise. This also drops the separate `own` flag, which held whether the opened file had the image's identity and treated "no file opened" as "own". An empty `read.file` now simply falls through to the steadiness test. I keep the comment about times set back being caught through the mode, because that is still why the whole version is compared and not only the times.

For a path that stays steady, the end from `end_of` is kept as it is, so a Changed that `end_of` derives from the read itself still stands there. When the path did not stay steady, a Changed from `end_of` now also needs an opened file behind it. The stale-generation return before all this is unchanged.

While I am here, the code that records the end of a check appears twice. It is once in `check_threw` and once as the `ended` lambda, and both call `checked_.check_ended` with the two clocks. I'll move that into a private `end_check(job, end, read)` member, declared next to `check_threw` in the header, and have both call it. `check_threw` passes `job.image` as the version read, as it did before. It must stay `noexcept`, and the call is already inside its try block. The two places that build a `ScanRead` with `judge_changed` set, for the path scan and for the open-file scan, get a small file-local helper too, so neither can forget the flag.

The end-to-end test that runs a copied `sleep` from the state folder no longer sets owner permissions on the copy before starting it. Probably `copy_to` already leaves it runnable, and an extra mode change right after the copy is exactly the kind of version movement this check reacts to. I still need to confirm what `copy_to` does with permissions.

Tests should pin down four things. First, a path scan where the path moves and no file was opened ends Unknown even when the scan outcome itself signals a change. Second, an opened file of another identity ends Unknown. Third, an opened own file on a path that moved ends Changed. Fourth, a steady path keeps `end_of`'s answer. The state-folder program should still be judged once the permissions call is gone.